A skill reward does not give the player anything yet. Reward_Skill::Give only reports that skills are not built. A reward list containing a skill should hand it to the player's skill table, the same way items go to the equipment table. A template that makes no skill should be reported aloud, not hidden.

Today the reward test checks that the skill entry in a reward list prints its "Reward_Skill::Give" placeholder. That works only because Give is a stub that logs "not yet" for the tempid. The skill table now exists and is registered among the player logics, so Give should call Add on the player's SkillTable with the tempid. This mirrors how the console's addskill command uses it. The test should then expect what the skill table itself says. In this fixture, template 7 has no skill template, so Add refuses it and prints "SkillTable::Add 未在技能模板找到此技能,7". That is the same way the item line expects EquipmentTable::Add's refusal.

I keep the expectation tied to that exact message with the tempid. That shows the call reached the real table instead of the stub. Document order of the other reward lines is unaffected.